Saving rows with "Listeye Kaydet" under a name the user types differently from an existing list (for example "ISTANBUL" for "İstanbul") fails with a "zaten var" error. It should add the rows to that existing list, and the confirmation should name the list as it is stored.

Today listeyeKaydet looks for an existing list by comparing each title's `toCaseFolded()` with the typed name. The store decides whether a name is taken by a different rule: its name key folds Turkish İ/i/I/ı to one letter. So a name the store counts as taken can slip past the dialog's match. The code then calls `olustur`, which refuses with "zaten var", and the save fails. I'll stop copying the rule and ask the store itself through a new `ListeDeposu::bul(ad)` lookup. It queries by user and the same `adAnahtari` key that the uniqueness check uses, and returns 0 when nothing matches or the store is not open.

The success message now echoes the typed name, which can differ from the real list's name. I'll load the saved list with `liste()` and show its stored `baslik.ad`, falling back to the typed name if the load fails. A test in `adKurallari` should pin that `bul` returns non-zero exactly when `olustur` refuses the name as "zaten var".